The state-changing commands (set, reset, keep, restore) cannot give scripts a machine-readable result. Under --json, each should print exactly one object on stdout, whatever the outcome. When the application itself runs the command, the output must match the lean orvane's and never leave a half-printed object behind.

Today ApplicationCommand::run forwards every channel of the child process straight onto ours. It flushes err first, writes any launch, signal or timeout problem to err itself, and returns only the exit status. If a command's stdout must be one JSON object, a child that dies halfway could leave a fragment on our stdout, and our caller could not add its own object afterwards. So run should forward only input and error, capture the child's output, and hand back a small result instead of an int. That result holds the status, the captured output and the optional problem. The caller then decides what to print: the output when all went well, or a JSON failure object when a problem exists. Keeping the 3 default for `failed` preserves the old status.

The QTextStream parameter goes away, and so does the flush. Every caller of run, probably the dispatch code that forwards to the application, must be updated to print the output and report the problem. A test should check that `set 12 --json` gives the same stdout, stderr and status through the application as through lean orvane, with exactly one line on stdout.